In the block list, a cell can refuse its text through the info window ("Please enter valid data") instead of a message box. When that happens, pressing the toolbar's Save, Ctrl+S, Ctrl+D or a block command such as Insert Block should end right there. Nothing should be saved, downloaded, asked or inserted, and the cell should keep its old value. The same should hold in the older frame's list. A command that runs anyway would act on data the user has not confirmed.

The existing test covers a refusal that shows a message box. In that case the command stops and one row remains. The quieter case matters just as much: the open cell edit refuses its text (Source ID 300) only by writing "Please enter valid data" to the info window. The risk is that the command code checks only whether a modal appeared, and so carries on with the save, download or insert. The fix probably lets the ending of the cell edit report refusal back to each command handler, rather than having each handler look for a dialog. I still need to check each handler that commits the open cell first, both in the new block view and in the older frame.

The test should cover each way of pressing: the toolbar command and the Ctrl accelerators. For each press it should assert that the info text holds the refusal message and that the cell still reads "1". It should also assert that no message boxes, file dialogs or modals appeared and that the row count stays 1. Before each attempt I clear the info text with SetInfoText(" ") and reset the UI records, so that nothing from the previous attempt leaks into the next.